The backup's log and status lines go through a narrow cp1250 string. A file or folder name with characters outside that code page gets mangled before it reaches the window, the console or a piped log. The run should report names exactly as they are, showing UTF-16 in a console window and UTF-8 in a pipe or file.

Today the console surroundings take AppendLog and SetStatusText as cp1250 std::string. WriteLine then converts that narrow text to UTF-16 for a console window or to UTF-8 for a pipe. The loss happens before this point: once a name has been squeezed into the code page, nothing downstream can recover it. So the BackupSurroundings interface itself has to carry std::wstring. Every implementer needs the same change, including the main window, which then shows the text as well as its code page allows, and probably the test surroundings too. Adding conversions at each caller would not help, because the problem is the type that crosses the boundary.

In this header I change the two overrides to wstring and add a wide WriteLine overload. I keep the narrow one because the CLI's own messages are still cp1250 text. It simply converts with AnsiToWide and forwards to the wide overload.

The "Hiba: " prefix check in AppendLog becomes a wide comparison. A test should log a name outside cp1250 and check that the exact UTF-8 comes out on a pipe. It should also check that an error line still sets SawError.